The flat shape button does not behave as documented. Clicking near its top-left corner can fail, because the shape moves away once pressed. An "&" in the caption turns into a keyboard shortcut. Space or Enter can still press it. It is drawn as a plain filled rectangle, with no bevel and no shadow. It should respond only to the mouse and look like a raised button.

At present, hitButton tests shapeRect(), and that rectangle is moved by ShadowDepth while isDown() holds. A press near the top or left edge of the shape lands in a point the moved shape no longer covers, so the release misses and no click fires. I will give hit testing its own rectangle, the shape at rest, which I'll call hitRect. shapeRect will build on it, and hitButton will use it. The shadow strip stays outside, as the comment requires. The caption goes through QAbstractButton::setText, which probably registers "&x" as a mnemonic. So I'll hide setText with a version that clears the shortcut. I'll also swallow QEvent::Shortcut in event(), since a caller may still reach the base setText.

Qt::NoFocus does not stop a key event that reaches the widget directly, so keyPressEvent and keyReleaseEvent will ignore the event and pass it on. paintEvent will draw the shadow when the button is not held, a bevel BevelWidth pixels wide, and the text without mnemonic handling. It will also use a dimmed pen when the button is disabled. Tests should pin down four things. A press and release at the shape's top-left corner must give one click. A click on the shadow must do nothing. Space and a mnemonic must not trigger the button. An "&" in the caption must stay literal.